When every CREATE TABLE text for a table such as ABPerson is damaged, the carved input schema drops the table. Nothing records that a definition existed, so the built-in column list is used as if it matched the book. Later code cannot tell that the table's records may be wider than expected. The carved schema should note that such a table had an unusable definition, so recovery can read its records by their own header.

Today CarveInputSchema keeps only whole definitions, and a later whole one wins over a cut or damaged earlier one. When no whole definition survives, Table("ABPerson") returns nothing. That looks exactly like a book that never had the table defined. ChooseContactsSchema then falls back to BuiltInContactsSchema. It has no reason to set person_narrower, even though the real table, at 38 columns, may be wider than the built-in list. A damaged definition and a missing one are different facts. The second should not erase the first.

I want InputSchema to carry a set of table names that had a definition but no sound copy, and call it unsound. ChooseContactsSchema can set person_narrower or multi_value_narrower from that set when no usable table exists. I do not want to guess the columns from the damaged text. The tests should check that a sound later copy leaves unsound empty, and that the all-damaged case yields exactly {"ABPerson"} while Table still returns nothing.